Several benchmarks that drive the real main window each carry their own copy of the same setup code. That code stores the window's starting settings, runs the program's loop until a condition holds, and times the viewer's peer (djpeg plus Qt scaling). The copies have already drifted: some write FileDisplayMode and some don't, and the comments differ. Any change to the default settings or to the peer measurement has to be made in every copy. The benchmarks should share one definition, so they start the window the same way and measure the peer identically. Each benchmark should still be able to add its own extra settings.

Today this viewer benchmark has its own StoreSettings. It opens MainSettingsKey under HKEY_LOCAL_MACHINE and writes Version, LastDir, Mode "3", TipsOnStart and GetStarted "False", and CurrentFilter "1". After those it writes three viewer-specific values: ImageStretch, ImageShrink and ImageFormat "*.jpg;#3#3#0#". It also has a PeerMs that times djpeg writing Name into Out. If djpeg fails it returns -1. Otherwise it reads the shown bitmap's scan lines to get the stride and adds lumora_bench::QtScaledMs, which scales to the view's extent. The key-stepping and memory benchmarks carry near-identical StoreSettings, and they also write FileDisplayMode "1". Each of them also has its own RunLoopUntil, and the key-stepping one has its own PeerMs.

The cause is plain copying. The common part of the settings is the same in every copy. Only the tail differs, and a boolean flag for FileDisplayMode would not cover the next benchmark that wants something else. So I plan a shared header in the bench namespace. StoreWindowSettings will write the common keys and then an initializer list of extra name/value pairs. RunLoopUntil and ViewerPeerMs will be lifted unchanged. Keeping them inline in a header avoids a new build unit. ViewerPeerMs still depends on QtScaledMs, so its comment should say it needs programs built with framework/qt/bench/scale_peer.cpp. Each benchmark already links that, probably. A variadic function or a settings struct would be heavier than a list of pairs, and the pairs also keep the extra keys readable at the call site.

Here, StartWindow will pass the three viewer pairs, in the same order as now. Both PeerMs call sites become bench::ViewerPeerMs: the single large-photo loop and the 200-name stepping loop. The peer_timing include can stay, because the file still uses bench::Clock and bench::Ms. The key-stepping benchmark swaps its peer_timing include for the new header, which pulls peer_timing in itself. The memory benchmark passes the same four pairs it wrote before. Any other benchmark with a similar copy still needs checking.

There are a few edge cases. The extra pairs are written after the common keys, so an extra that repeats a common name would overwrite it. No caller does that today. If OpenKey fails, the function returns early exactly as before. The -1 sentinel from a failed djpeg is kept, so the callers' checks for "peer unavailable" (ms < 0) still work. The const char* pairs only live for the call, and WriteString copies them, probably. That should be confirmed against TRegistry.

No new logic is added, so the test is behavioural equivalence. After StartWindow, the registry under MainSettingsKey should hold exactly the same keys and values as before: six common keys plus the caller's extras, with FileDisplayMode present only where it was before. ViewerPeerMs should return -1 when djpeg is missing, and otherwise a positive sum. The benchmarks should still build and report the same fields.